The dialog code sprinkles raw control numbers such as 1060, 1061 and 1065 through several files. The presence bridge writes the mode toggle's caption by number, so it can silently drift from the button it means. All of these places should refer to the controls by shared, named identifiers.

Right now PresenceBridge::SetModeToggleCaption passes the literal 1065 to bridge_.SetControlCaption. That number has to match the id that CTavlinDlg::BuildControls gives modeToggle_, and nothing ties the two together. The same problem runs through the dialog: the layout loop, UpdateData and DialogBridge's status and version setters all use bare numbers. The console-side ModeSwitcher already uses control::kModeToggle, so a shared header of named ids is the natural home. I'll have the bridge include base/ControlIds.h and pass control::kModeToggle. I'll convert the other call sites to the same names so every user of an id points at one definition.

The numeric values must stay exactly as they are. Otherwise findControl lookups and the captions break. Some test should check that the mode toggle caption update reaches the button BuildControls created, so that a changed id can't mislead the bridge without failing.